When a read from the device stops partway, whether the user answered Abort, cancelled, or the device went away, the read command throws away everything it already got. It only reports that the read did not complete and that the file was not saved. On a large device that can be a lot of lost work. I want the codes read before the stop kept in a separate partial document next to the target, named NAME.partial.qcf, with the target left untouched and the exit still 1. Every value in the partial document must be one the device actually sent.

Right now CmdRead runs ReadSelectedFolder or ReadAll. On any outcome other than Completed it calls Fail with "the read did not complete; %1 was not saved" and returns. The document already holds every value the walk got, but nothing records where the walk stopped, so the caller cannot tell which codes are trustworthy. The fix starts in ProgramCodeTransfer::Transfer. The tally gets a stoppedAt. It is set to the current code when a step returns Stop. On a cancel it is set to the next code in the list, or nullptr if the walk had already reached the end.

Writing the partial data into the target itself would replace a good document with an incomplete one, so the target stays as it is and the partial data goes to a sibling file. To build the name, I strip a trailing ".qcf" (case-insensitively), insert ".partial", and keep the original extension text. Any other name gets ".partial.qcf" appended. The range has to match what the walk covered. With a selected folder that is SelectedRange(doc, selected). Otherwise it is the whole chain from Sections().Chain() to nullptr. From stoppedAt to the end of that range I clear programmed. The code the walk stopped on may be half-read, for example with its value in but not its level. The codes after it were never asked for, so whatever they hold is not a device value. Clearing the flag is the only honest way to mark them.

There are edge cases where I write no partial file and keep the old-style message. One is a null stoppedAt. Another is when, after clearing, ProgrammedCodeCount reports zero codes read. An empty partial file would only mislead. If SaveFile for the partial path fails, the message says so and appends the error. Otherwise the message names the code the walk stopped at, how many codes were saved, and the partial path. It also says that unread codes are not programmed there. Codes ignored with --on-error ignore before the stop point keep what they had. That matches the completed-read rule already described in the header, which also needs the new paragraph.

Tests should abort a read against the simulator partway. They should check that the target file is unchanged and the exit is 1. In the partial document, codes before the stop should be programmed and equal to the simulator's values, and codes from the stop onward should not be programmed. Further tests should cover an abort on the very first code (no partial file) and the name derivation for both upper- and lower-case ".qcf" and for other names. The sample-filling and difference-describing helpers are moving into shared test support, probably so the CLI tests can reuse them.